The mixer can lay a top video over a main one only as a 24-bit picture. The top layer is either all colour-keyed or blended at one fixed alpha level. A top clip that carries its own per-pixel alpha, such as a 32-bit AVI with a real alpha channel, has its transparency thrown away. We want the top layer's own alpha to weigh each pixel when the user asks for it, in both the colour-key mix and the alpha mix. The key check and the key-mask preview must agree with the composite on which top pixels they read.

Right now ForEachOverlapPixel walks the overlap between the top frame and the main frame. It assumes a 24-bit top frame. Each row is FrameStride(topWidth) bytes, so it is padded, and each pixel is 3 bytes. It passes `row + 3 * i` to the visitor together with the output row `base + j` and column `left + i`. CheckKey and DrawKeyMask both read top pixels through this walker and classify them against the key colour.

The reader side now hands over a 32-bit buffer when layer alpha is on. The composite rule declares that layout: blue, green, red, alpha, with rows of exactly 4 * topWidth bytes and no padding. If the walker keeps the 24-bit stride and pixel size on that buffer, CheckKey counts the wrong pixels and DrawKeyMask marks the wrong places. They would disagree with what CompositeLayerAlpha actually draws.

I am adding a `withAlpha` flag to the walker rather than writing a second walker. The clipping arithmetic for j0, j1, i0 and i1 depends only on the sizes and offsets, so it can stay shared. Only the pixel step and the byte stride change: 4 and topWidth * 4 with alpha, and 3 and FrameStride otherwise. Both callers pass rule.m_layerAlpha, which is the same flag that routes ApplyMixRule to the 32-bit composite. I could instead have the reader give out 24-bit frames for the check, but that would mean a second conversion, and the check would no longer look at the bytes that get composited.

Classify still reads only the first three bytes, so the key test sees the colour bytes and ignores the alpha byte. This matches the rule that a top pixel whose three colour bytes equal the key leaves the output pixel as it is. One open question is whether a pixel with zero alpha should count as keyed in CheckKey. I am leaving that classification alone here. Tests should build a 32-bit top frame whose width makes the 24-bit stride differ from 3 * width. They should then confirm that CheckKey totals and DrawKeyMask marks land on the same cells as the composite, including cases with negative left and top offsets. The 24-bit path must give exactly the same results as before.